The simplex curve-fitting search has a shrink step, where the simplex collapses towards its best vertex after a contraction is no better than the worst vertex. None of the current tests ever reach it, so a change to it could go unnoticed. We want a test that drives the search into that step and fixes what it returns, so that later refactoring of the fit cannot quietly change the results.

The SmplxCurvefit tests build progress curves with ProgressCurve and run FitCurve from various starting points. The latest one checks that the expanded point replaces the worst vertex, to 1e-6. As far as I can tell, none of these searches ever hits the branch where a contraction fails and the whole simplex shrinks towards its best vertex. That branch is exercised by nothing.

So I need data that pushes the search there. I plan a sharp decaying curve with Km = 0.05, Vmax = 1.2 and kd = 4. I will sample it at 13 evenly spaced times from 0 to 1 using test::exact_product, and start the search well below it at {0.015, 0.36, 0.0, 4.1} with every parameter free. Tracing the search, the contraction fails twice, in iterations 7 and 9, so the shrink runs. That is exactly the behaviour I want covered, and I will say so in a comment on the test.

The result here depends on the path the search takes, not on a nice closed form, so I cannot check it against a derived expectation the way the expansion test does. Instead I will pin the four fitted parameters and ssq to the values this program computes now, to 10 significant digits. For that I need a relative-digit check, since the third parameter is about 1.5e-6. I will use AgreesToDigits from a tests/support/digits.h header and include it here. A fixed absolute tolerance would be meaningless for that tiny value.